Every check made by the version 5 module asks whether a held login line has to be written. Today each of those asks costs an out-of-line function call, even though a line is seldom held. Make this common no-line case cheap without changing when or how a held line is written.

Right now write_held_login_line is declared in the header and defined in another file. It checks logins.line_held and returns when nothing is held. Otherwise it clears the flag and logs the held facts through log_login_facts. The version 5 module's checks call it on every check, so almost every call is a full call that only reads one flag. I want the flag test inline in the header and the real work left out of line. So I split the function. The existing definition becomes write_held_login_line_now, which drops the early return and clears line_held. An inline write_held_login_line in the header tests the flag and calls it.

I could make the whole body inline, but that would bring the logging and refusal_facts details into the header, and that path is rare. The identity helpers that the version 4 and version 5 modules' checks call are made inline whole. Callers keep the old name, so call sites should not need to change. Only the _now function assumes the flag is set. Tests should pin down that no line is logged when none is held, and that a held line is written exactly once and the flag is cleared.